The main stage window currently owns all of the draw's state: the roster pool, the round counters, the active level, the redraw, the record, and the enabled state and text of the nine command buttons. That makes the stage both the show and the operator's desk. The operator should be able to work from a separate console while the stage shows the draw. To allow that, the event's state and the button states need to live apart from any one window. The stage should present and act on that shared event, with no state of its own, and the one-screen setup should keep working as it does today.

Today MainForm holds every piece of run state as its own member: i, ST, iCount, g1..g3, c1..c3, n1..n3, nflag, str2, plus the record, pool origins, mayWin, the continued-event flags and m_redraw. Each Command button's clicked signal is wired straight to its Command*_Click slot. Enabling and disabling is done with setEnabled calls on the QPushButtons themselves. presenterTarget walks the level buttons to decide which one the presenter keys should fire. A second view would have nothing to read and nothing to press except the stage's widgets. That is the root of the problem.

I am moving that state into a widget-less DrawEvent QObject, which MainForm creates and owns. Rewriting every use of nflag, ST, g1 and the rest across the draw code would be a large, risky edit. So MainForm keeps reference members bound to the event's fields, under the names the stage has always used. For that to work, m_event has to be declared before those references in the class, because members initialise in declaration order. The header comment calls that out, and every binding goes in the constructor's initialiser list. minimumRollMs becomes a reference too, so tests that set it to 0 keep working through the form.

The buttons become event state. Each QPushButton's clicked signal goes to m_event->press(number), and the event's pressed signal comes back to onPressed, which dispatches to the existing Command*_Click. That way a press from any view runs the same handler. The buttonChanged signal pushes enabled and text into the widget. Form_Load, onSettingsAccepted and onUnlocked now call m_event->setEnabled(number, …) instead of touching the widgets. onUnlocked uses DrawEvent::levelButton and m_event->roundsLeft, which replace the form's own levelButton and roundsLeft helpers. commandButton maps a number to the widget and returns nullptr outside 1..kButtons, so presenterTarget can pass through the event's answer unchanged. Presenter-button selection moves into presenterButton, which takes whether Timer1 is running and whether the redraw window is visible, since those are still widget facts. I still need to check that it keeps the old rules: nothing while the 补抽 window is open, Command6 while a redraw rolls, the active level while rolling, and the single open level otherwise, with no target when more than one level is open.

The list models come from the event as well: List1 shows m_event->log() and List2 shows acceptedLines(). The form's appendLog and appendItem helpers go away. Picking in Timer1_Timer and takeShownFromPool delegate to the event, and GetRndNotRepeat forwards to it. The random-pick and prize-level headers move under event/, so the includes change accordingly.

Edge cases. A button whose text the event never set could be blanked when buttonChanged fires. I should check whether the event seeds its texts from the form's existing captions before the connection goes live. Also, setEnabled on the event before the buttonChanged connection exists would leave the widgets stale. buildControls connects before Form_Load runs its disables, so that ordering is probably fine, but I'll verify. setButtonColumnShown hides the column for when a separate console is the desk.

Tests should pin down four things. Clicking a stage button and calling event().press(n) run the same handler. Event setEnabled is reflected on the widget. presenterTarget returns the same button as before in each state. The form's reference members alias the event's fields, so a write through one is seen through the other.